The index-parsing fuzz harness checks the entry names it reads back by calling the thumbnail cache's own name validator. That makes the check circular: a flaw in the validator would go unnoticed. It also ties the harness to a cache helper that should not need to be public. The harness should judge names by its own independent rule: one path component, never the folder itself nor its parent.

Right now the harness reads an index, then aborts if TThumbCache::SafeEntryName rejects any entry's name or if a thumbName resolves outside the folder. The legacy-import pass does the same name check. Using the cache's own predicate as the oracle means the fuzzer can only confirm that the cache agrees with itself. The tests are also dropping their use of TThumbCache::MakeEntry and ThumbFileName and are learning file names from a cache's Entries() instead, so these statics can probably leave the class's public face. The harness should not hold them there.

I'll write a small predicate in the harness's anonymous namespace. It rejects an empty name, ".", "..", and any name containing '/', '\\' or a NUL character. Leading dots must still pass, because a hidden picture's thumbnail is legitimate. Both the index loop and the legacy loop switch to it. The absolutePath check on thumbName stays as it is. The harness should now abort exactly when a parsed name could reach outside the cache folder or name the folder itself, whatever the cache's internal rule says.